The C++ sources are not laid out the way the project's formatter wants. Lines wrap at a narrower width than the configured limit, and some include blocks are out of order. As a result, any run of the formatter produces unrelated churn in every diff. I want the tree brought into line with the formatter's output so that future changes only show real edits.

In this file, two spots differ from formatter output. The initializer list returned by pairReplyFields puts one field per line. The declaration of pair breaks its parameters across two lines, even though the whole signature fits within the wider column limit. The formatter probably packs the brace list into aligned columns because the entries are short, and it joins the pair signature onto one line. The cause is the formatting configuration, not the logic. I'll take the formatter's output as it comes rather than hand-tuning layout, because a hand-tuned layout would just be undone on the next run.

Nothing changes semantically. The field names, pointers and order in pairReplyFields stay the same, and pair keeps the same parameters. Several other files need the same pass, so that declarations and definitions match. That includes the matching pair declaration in the header, telemetryBody, followRedirect, meansYes, an include order and test tables. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report no differences.